Virtual cameras answer control reads and writes instantly. A real camera takes time for each control request and handles them one at a time. So tests and measurements can't show how the app behaves against a slow device. Virtual cameras should be able to imitate that latency, with requests queued, and the number of control requests they answered should be countable.

Today VirtualCameraState::control and setControl take m_mutex at once and answer at once, so a virtual camera is never busy. The control worker is meant to coalesce requests while the device is busy and keep device calls off the caller's thread, and that behaviour is never exercised against a virtual camera. The spec already carries controlLatencyMs, so I'll have each request wait that long before it is answered. The requests must queue one after another, like a single control pipe. A separate m_requestMutex is held only across the sleep. I won't hold m_mutex while sleeping, because that would stall every other reader of the state, including list(). The lock order becomes m_requestMutex, then m_mutex, then m_listenerMutex. I'll document that order in the header.

A latency of zero or less skips the lock and the sleep entirely, so the default behaviour stays fast. For counting I'll keep a static atomic s_nRequests. It is bumped before the latency check, so every read and write is counted even with no delay. A static requestCount() exposes it for measurements. It counts across all virtual cameras. Both control and setControl need the delay. list() doesn't get it here; I still need to check whether list should cost a request too. A test should set a latency, fire concurrent requests, and check two things: the total time grows with the number of requests, and requestCount rises by exactly that number.